The DBF reader's behaviour at the edges of the format is not pinned down by any test. Nobody has checked the largest record a table may have, the largest number of fields a 16-bit header length allows, or what happens when a data file ends partway through a record. Tables like these exist in the wild, and a quiet change in how they are handled could cut data off or hide corruption. I want these limits and both kinds of truncated file covered, so the current behaviour stays as it is.

The existing tests cover damaged headers and the descriptor terminator. Nothing checks the reader against the upper bounds of the format. Two limits matter. The record length, deletion flag included, may be at most 65519 bytes. The header length is a 16-bit value, so at most 2046 descriptors fit: 32 + 2046·32 + 1 gives 65505, and one more descriptor would overflow. I want tests at these limits, not just comfortably inside them, because an off-by-one in either check would go unnoticed until a real table hit it.

For the record length I build tables with one character field of width 65518 and of width 65519. The first gives a record length of exactly 65519 and must open. RecordLength should report 65519, RecordCount should be 1, and after GetRec(1) the last data byte should read 'x'. The byte just past the record should read 0x1A. The second table is one byte over and must be refused with a message starting "dBase DBF file header invalid - ". Running both widths in one loop under SCOPED_TRACE shows which one failed.

For the field count I build 2046 one-byte character fields. HeaderLength should be 65505 and FieldCount should be 2046. The last descriptor, FieldDesc(2046), should be named F2045 and sit at offset 2046, because offsets count from the deletion flag. Reading the record should put 'y' at that position. A test like this catches descriptor parsing that stops early or miscounts offsets when the header is this large. I don't add a 2047-field case, because the header length field cannot express it, so there is no such file to refuse.

Truncation comes in two forms, and they should behave differently. If the file already ends partway through the third record when it is opened, that record should not be counted. RecordCount should be 2, and record 2 should still read back intact. The other form is a table opened shared (the fourth constructor argument true) with three records, which another program then cuts short. The reader cannot know about the cut, so it still counts three. Reading record 3 must then fail loudly, not return a partial buffer. The error should start with "XBase Error 221, SubCode 1207". I read record 1 first so the table is known to be working before the file is resized with std::filesystem::resize_file.

The header length for the three-field layout, 32 + 3·32 + 1, and the record length of 21 come from the existing kFields and Recs helpers. I cut the file ten bytes into the third record so the cut is clearly partway through and not at a record boundary. I expect these tests to need only the existing helpers (TableBytes, WriteFile, ErrorOf, StartsWith, Current, Rec). If one of the limits fails, the bound check in the header validation or the short-read path in GetRec still needs a look.